The duplicates window offers no way to keep the copies that sit anywhere under a folder I choose; "keep in the current row's folder" only knows that one folder. There is also no way to save the duplicate groups it lists. The scan tool can write them as text, JSON or CSV; I want the window to write the same output byte for byte, with the reason shown when saving fails. The status pane should also say how many groups a rule touched and what a delete moved to the trash, instead of going blank.

Today the project menu, which the test reaches as menu 3, holds eight items with two separators. Its folder rule only looks at the current row's own folder. After a rule runs, the selection pane reads "7 files selected, 24 bytes". After the delete it reads nothing. There is no export command at all, so the list a user has worked through in the window can't leave it. Their only option is to run the scan tool again from a shell. I am adding two commands: a "Keep Those Under a Folder..." rule behind a separator in the Select menu, and "Export Duplicates..." in the project menu. The menu test moves to ten items with three separators.

For the under-folder rule I want a folder picker, not a fixed folder. It opens at whichever listed folder holds the current row, falls back to the row's own folder, and otherwise uses the last folder the user chose. That is the usual case: the user sits on a row in the backup tree and wants to keep everything in that tree. Being under a folder has to match whole path components. "/a/bc" is not under "/a/b", and a path equal to the folder counts as under it. In the cleanup tree, choosing "bak" keeps bak/a.txt, bak/b.txt, bak/c.txt and bak/sub/c.txt. The nested copy matters because the in-folder rule would leave it out. That selects six files and 20 bytes rather than seven and 24, and the trash count drops to six.

In the existing rule loop I put the new row before the last in-folder row. The loop treats the last row as the rewrite case, where a selected copy changes after the scan and must survive, so that has to stay last. The dialog hook answers the picker by choosing "bak" and records the path the picker opened at, which should be the tree root. The picker also shows up in the dialogs the hook collects, so I drop it before counting the rewrite warning. The pane texts now carry "in 3 groups" after selecting, and after the delete the pane reads "N files moved to the trash, B bytes" instead of going blank. The rewrite case keeps its "1 file selected, 3 bytes".

For export, the obvious shortcut is a simple writer inside the frame. I would rather format the listed groups with the same code the scan tool uses, so the two outputs cannot drift apart. The test checks this directly. It builds a tree under "t", scans it in the window, and exports in each of the three filter types. It then runs the scan tool from inside "t" with the matching --format and compares the files byte for byte. The name is given without an extension, so the chosen filter type has to add ".txt", ".json" or ".csv".

Writing goes through a whole-file save, so the test also counts exactly three files in "out". No temporary file may be left beside them. The only dialogs shown on success are the file dialogs, with empty messages.

Failure needs its own check. Exporting to "/proc/list.csv" has to fail. The second shown dialog must start with "The duplicates could not be exported to /proc/list.csv." followed by a blank line, and it must run longer than that. The system's reason has to reach the user, not just the fact of failure.